The filter sources and tests are not laid out the way the project's code formatter now wants. Braced initialiser lists carry spaces inside the braces, some long signatures and expressions run past the line width, and this test file includes FilterShaping.h ahead of SynthFilter.h. Running the formatter produces a pile of unrelated whitespace churn, which clutters real reviews. The wanted result is that the filter code and its tests already match the formatter's current output, with no change in behaviour and every existing test still passing unchanged.

This test file covers SynthFilter's block processing and the FilterShaping helpers. It is written in the older style. Braced lists carry inner padding, as in std::vector<int> ({ 0, 8 }), Case { 15, false } and the range-for lists such as { 0.1f, 0.7f, 2.0f, 10.0f, 1000.0f }. The two project headers sit in plain alphabetical order, so FilterShaping.h comes before SynthFilter.h. None of that is wrong for the compiler, but the formatter now writes these lists tightly and puts the header under test first. Every run of it rewrites the file.

The cause is a style mismatch, not a logic problem, so the fix is purely mechanical. I could hand-edit only the spots that annoy me. But that leaves the tree half-converted, and the next formatter run reopens the same noise. I would rather apply the formatter's output across the filter code and its tests in one pass. The related files get the same treatment: the comb filter's damping coefficient assignment and its process signature get wrapped, the band-filter svfStep call is split, and the BandArray members lose the space before {}. The DiodeFontana, MS20, TPTLP2, comb and formant tests get the same tight braces, plus a wrapped EXPECT_NEAR where a line is too long. Other filter files may need the same pass, and I'll run the formatter over the whole directory rather than trust my own list.

In this file the concrete edits are small. SynthFilter.h moves above FilterShaping.h. All braced lists lose their inner spaces, including the Case aggregates, the expected refresh positions and cutoffs, and the loops over sample values. Nothing here needs wrapping. Comments and test names stay as they are.

The include swap is the one edit with any chance of a real effect. With SynthFilter.h now first, it has to compile without FilterShaping.h already in scope. That is the point of putting the header under test first, but I still need to check that SynthFilter.h includes everything it uses. The sources that call FilterShaping::twoPi or svfStep probably include it themselves, but I'll confirm by building instead of assuming. The brace changes cannot alter meaning. std::vector<float> ({0.0f, 1000.0f}) is the same initializer_list construction, Case{7, true} is the same aggregate initialisation, and a range-for over a braced list deduces the same type either way.

Nothing else in the build should need to change. The tests keep their expected values, such as the refresh positions 0, 8, 16, 24, 32, 40, the clamp to 20000.0f, and the rationalTanh reference points. So no expectations move, and no new tests are needed for behaviour.

What matters for checking is that the suite builds and passes exactly as before. It also matters that running the formatter on these files afterwards changes nothing. If it still rewrites something, the pass was incomplete, and I'll rerun it rather than patch by hand.